The tests read whole files in several different ways. There are local helpers such as file_text and read_file, file_contents and put_file from file_contents.h, and inline ifstream/rdbuf code. Test code should read and write files through one shared helper, so the tests stay consistent and don't repeat boilerplate.

In this saved-pages test, read_page opens the file under QUILLET_ANALYSIS_PAGES_DIR with a binary ifstream and streams rdbuf into an ostringstream to get the text. A binary ifstream read through istreambuf_iterator is written out separately in the RTF reader test, the registry store test and the application folders test. Another header declares its own read_file, and the page-view tests use file_contents and put_file. I want one read/write helper in the shared support area, and every test should call it. A small local wrapper or a second helper header would keep the split going.

Here read_page keeps its signature and returns test::read_file on the joined path. That makes <fstream> and <sstream> unnecessary, and the new support header is needed in their place. Other callers also need updating. The header that now declares read_file drops that declaration and includes the shared one. Local copies go away. Uses of file_contents and put_file become read_file and write_file. The RTF test used to check is_open; it should now assert the file is a regular file first, because a silent empty read would make its checks misleading. The shared helper must read in binary mode so that \r\n comparisons still hold.